The virtual-tray helper sits under the Qt shell and always builds the Linux SG device provider itself when real drives are asked for. A Windows desktop front end needs the same virtual recorders with its own platform's real drives. The helper should be shared across front ends instead of tied to Qt and Linux.

Today DesktopSession passes the bool options.realDrives into trays_.MakeProviders, and VirtualTrays decides internally to create an sgio::SgDeviceProvider. That hard-wires the Linux backend into a class a Win32 session also wants. I am moving VirtualTrays into the common shell namespace and having MakeProviders take a std::unique_ptr<DeviceProvider>, null meaning no real drives. So this constructor now asks a platform factory, MakePlatformDeviceProvider(prompt_, ""), for the provider when realDrives is set and passes nullptr otherwise. I choose that over an #ifdef inside VirtualTrays because each front end already knows its platform and its prompt, and the tray class stays free of device code.

The include of drive/PlatformDevices.h comes in here. VirtualTrays' own include changes from shell/qt to shell, and the Qt code probably needs its brenmark::gui qualifications checked. I am not sure yet what the empty string argument to the factory means, so I will look it up before relying on it. Member order still matters. prompt_ is built before registry_, and the factory uses it, which is fine. A test should check that real drives off lists only the two virtual recorders, and that real drives on puts the platform drives first.